Today, TRANSFORM with any picture other than "@L 99..." stays as written when FoxPro expressions are translated. Common pictures should translate too: a plain digit picture such as '999' or '99.99' should format the number like STR at that width and precision, and '@!' should upper-case the text.

Right now Scan::transform passes the trimmed picture literal to zero_picture. Only the "@L 99..." zero-padded form is recognised, and any other picture makes it return false. Digit pictures and "@!" are common in filters, so I want them to work. I'll pull out a small helper that strips the quotes, shared by zero_picture and a new read_picture. read_picture returns upper for an exact "@!". It returns number when the inner text is only 9s and at most one point, is 40 characters or fewer, and does not end in a bare point; width is the full picture length and decimals are the digits after the point. Those map straight onto existing rewrites, UPPER({1}) and STR({1}, w, d) through foxpro(), so there's no new target to write for every column. Anything else still falls through to zero_picture, and the catalogue note on fn.transform needs updating to say so.

The condition-test table should pin down that '99.99' gives '12.50' for 12.5 and '999' gives ' -3' for -3, both right-justified like STR. It should also check that '@!' upper-cases the text, so only the row whose c is 'X,Y' after upper-casing matches.